Folder names in the template tree and the list of .mdl templates are sorted by raw character code, ignoring case only. Accented names land in odd places: "Fêtes" comes after "Fleurs". French users expect accented names to sort like their plain letters. Both lists should follow the same order.

Today `Subfolders` in the tree and `TzunoApercuModele::MosaicTemplates` each call `std::sort` with a lambda using `QString::compare(..., Qt::CaseInsensitive)`. That handles "A" versus "b", but it still compares code points. So "ê" sorts after "l", and "Fêtes" ends up after "Fleurs". The two lambdas are copies of each other, so fixing only one would make the tree and the template list disagree.

Instead of patching each lambda, I am moving the ordering into one helper in a shared header, `SortNames` in `catalogue/name_order.h`, and calling it from both places. The helper probably needs accent-aware, case-insensitive collation. It has to keep the existing case behaviour ("A", "b", "c" and "Y", "z") and put "Fêtes" before "Fleurs". In `MosaicTemplates` the sort must still run before the folder prefix is prepended, so paths don't skew the order. The tree test should create "c/Fleurs" and "c/Fêtes" (built with `fromUtf8`) and expect "Fêtes", "Fleurs", "Y", "z", both as children and after refilling from "c". A similar check on the template list is probably worth adding.